The rules for turning a single stored setting value's text into a number are only checked indirectly, through whole profile files. I want them pinned down directly so a refactor cannot quietly change how blanks, sign and base prefixes, junk and overflow are read.

Today the suite checks number reading only through whole profile text, as in ProfileTextReadsNumbersAsTheGameReadsThem, where for example WildCards=18446744073709551616 turns the joker off. Any other caller that takes one value's text straight from storage gets no direct coverage. So I am adding a table-driven test that calls ProfileValue(text, 77) and checks each result. The sentinel default of 77 makes it obvious whether the default or a parsed zero came back.

The cases pin the edges I care about. The default applies only when the text is empty or nothing but blanks, including \v and \f. Blanks are skipped only around the value, so "1 2" gives 1 and "- 5" gives 0: the sign must touch the digits. Junk, a lone "-" and a bare "0x" give 0, not the default. The prefixes are lowercase 0x, 0o and 0b, and parsing stops at the first digit the base cannot use. Uppercase 0X is not a prefix, so "0XFF" gives 0, but hex digits may be mixed case. Overflow wraps to 32 bits: 4294967295 gives -1 and 2147483648 gives INT32_MIN. Each failure prints the quoted input.